When a book has no book item in its tree, the note pane still lets the user type. That text belongs to no item and can never be saved, so the edits are silently lost. The pane should refuse typing whenever there is nothing to save the text into.

Right now showBookItem clears the note pane and loads the book item's text file from the working folder if one exists. It never checks whether the tree actually holds an item under Book::BookItemKey. So in a book without that item, the pane stays editable, and whatever gets typed has no item to be written back to. I'm also changing textChanged so such text no longer marks the book as changed. Given that, editing needs to be blocked at the source. I'll make the pane read-only in showBookItem when m_book.tree().item(Book::BookItemKey) returns nothing. I prefer that to letting the user type and then warning them, because a warning would come after the work is already lost.

Read-only is sticky, so show() has to put it back to false whenever it displays a real item. Otherwise moving from a missing book item to any other item would leave the pane locked. To make this possible, the notes interface gains setReadOnly, which TextPaneNotes forwards to its pane, and the test double records the flag. Tests should pin down three things. The pane is read-only after showBookItem with no book item. It is editable when the item exists. It becomes editable again after show() of an ordinary item.